When a serial device is opened again, the link carries on over it. But a relay started afterwards on the host's end (say, a login after the modem answers again) challenges the terminal in the middle of link traffic, and that challenge goes unanswered. The terminal should answer it. Whatever the relay says it holds should then be acted on, so that frames it lacks are sent again. Scanning every byte the running link reads must stay cheap.

Right now ResumeScan keeps a 96-byte tail. Once the tail is full, every new byte memmoves the whole tail back by one. That is tolerable while only the handshake before start is scanned. It is not, once the terminal scans everything the running link reads for a challenge. I will enlarge the tail to 256 and, when it fills, keep only its last half. A byte then costs little however long the line runs. Words are still found as long as each fits in the half kept: the longest, a proof, is 86 bytes against 128 kept. So no word still arriving straddles the drop point, since its start lies within the kept half. I prefer this to a ring buffer because the matching probably reads the tail as one contiguous run.

On the link side, an accepted proof carries the peer's ResumeHeld. For a link already running, I only need to hand that to loss recovery. The new LinkTakePeerHeld calls TransRecTakeState with the count and held bits when the link is initialised and TransRecOn holds, and does nothing otherwise. The header gets the declaration.

Tests should pin down three things. First, a challenge or proof placed after long noise is recognised at every alignment relative to the halving. Second, LinkTakePeerHeld is a no-op without loss recovery or on an uninitialised link. Third, with loss recovery on, what the peer lacks is resent at once.